Asking for the calculation of a sent version currently rebuilds it from the year's present answers. If the user changed an answer after sending, the figures differ from what was actually sent. A sent version should show the calculation it had when it was sent, in the request's language.

Today tax_module takes a single CaseSource. It is asked for a TaxCase for a CaseQuery, and that query may name a sent version through submitId. The module then computes the itemised calculation from that case. For a sent version the case probably comes from the interview's current answers, so the result drifts as those answers change. The fix is to answer sent versions from what was stored when they were made. For that I add a second callback, VersionSource, which returns the stored calculation as a boost::json::value in a given Language, or nullopt when the user has no such version for that year.

I make the callback an optional argument that defaults to empty. Existing callers and tests then keep working, and without it the module still asks `source` for sent versions. Passing a json value rather than a TaxCase avoids recomputing anything. The header now pulls in tax_json.hpp for Language and boost json. all_modules has to pass submission::kept_calculations(). Tests should check three things: a stored version is returned unchanged after the answers are edited, a version that does not exist gives nullopt (probably a not-found), and the fallback is used when no VersionSource is given.